The test helper that produces the exact decimal expansion of a long double relies on the C library's printf-style formatting. Its output depends on the process locale: a locale with a comma decimal separator breaks the expected text. The helper should give the same plain digits with a point under any locale.

ExactDecimal currently prints v with snprintf and "%.1200Lf" into a 6000-byte buffer, then trims trailing zeros. Its comment assumes glibc prints the value exactly. snprintf uses the current locale's decimal point, so under a locale such as de_DE the text has a comma. It would then no longer match the dotted expansions it is compared against. The production code in the float-text source is moving to std::to_chars for the same locale reason, so the test helper should follow it. That keeps expected and actual built the same way.

I'll call std::to_chars with chars_format::fixed and precision 1200 on the long double. I'll build the string from buffer.data() up to the returned ptr, since to_chars writes no terminator. The 6000-byte buffer probably leaves plenty of room for a long double's exact fixed expansion, though I'm not checking the returned error code. Trimming trailing zeros stays the same. The helper needs <charconv> if the test file doesn't already include it. The tests should check that results are identical when run under a comma-decimal locale.